The shadow label's Alt+letter accelerator only works if each form remembers to catch WM_SYSCHAR and hand the character to a helper function. A form that forgets gets nothing, and the test has to install an application message hook to make Alt+S work. The label also repeats most of the plain label's code: AutoSize, alignment, layout, word wrap, transparency, ShowAccelChar, FocusControl and its cleanup. I want Alt+letter to focus the label's FocusControl with no per-form wiring, the same way for plain and shadow labels, and one copy of the shared label behaviour.

TCustomShadowLabel derives straight from TGraphicControl. It keeps its own copies of autoSize_, alignment_, layout_, wordWrap_, transparent_, showAccelChar_ and focusControl_, along with their setters, TextFlags, FontChanged, a Notification that clears FocusControl, and a non-virtual AdjustBounds. Its DialogChar is never reached by the framework. Only the free function ShadowLabelAccelerator, which a form has to call for WM_SYSCHAR, walks the labels and offers them the key. That is why the accelerator test sets app->OnMessage.

The fix belongs in the framework, not in every form. WM_SYSCHAR should be offered to the top parent as a dialog-character message, and the top parent should broadcast it to its children until one answers. CM_DIALOGKEY already goes to children that way, so the existing broadcast can pass on whatever message it received. A character typed on a parentless form through WM_CHAR should get the same offer when DoKeyPress does not use it. TCustomLabel then answers that message in WndProc through a DialogChar of its own. Keeping ShadowLabelAccelerator and asking forms to call it would leave the wiring burden in place. Answering the message only in the shadow label would leave plain labels without accelerators and keep the duplicated code.

Once TCustomLabel has DialogChar, TCustomShadowLabel can derive from it. It drops its duplicated fields, accessors, Notification, FontChanged, destructor and TextFlags, and keeps SetText, the shadow and focus properties, Paint, PaintTo and the mouse hooks. Its AdjustBounds has to add room for the shadow and a pixel of margin. For the base setters to reach that version, AdjustBounds has to become virtual in TCustomLabel. TextFlags moves to protected so DrawShadowed can still use it. The header should stop declaring ShadowLabelAccelerator, and its definition and any callers still need a look.

DialogChar has to refuse in several cases: when ShowAccelChar is off, when there is no FocusControl, when the label is disabled or hidden, when the key is not the caption's accelerator ("&&" is a plain ampersand, and case does not matter), and when the focus control cannot take focus. A used character must return without reaching DefaultHandler, so there is no beep and the menu bar does not activate. The test should drop the OnMessage hook and check that a real Alt+S keystroke focuses the list. It should also keep checking that DialogChar('x') fails and DialogChar('s') succeeds, and that deleting the list clears FocusControl through the inherited Notification. Its Render helper can use the shared DIB helper instead of building its own DIB.